The fuzz harness's code-building step has to drive the packer through a static, heap-allocated compressor state. It fills in the input with a made-up name and runs four separate steps. That state persists from one call to the next. The harness should build the Huffman code table straight from the chooser bytes, with no hidden state carried across fuzz iterations.

Today Recode keeps a function-level static unique_ptr to huff::TCompressorState. On every call it overwrites Input with the chooser bytes and the name "fuzz.bin". It then calls InitNodes, CountSymbols, BuildTree and AssignCodes, and reads the entries out of state->Coder.CodeTable. The harness is coupled to the internal layout of the compressor state and to the exact order of those steps. It also relies on InitNodes fully resetting whatever the previous iteration left behind. If that reset misses anything, one fuzz input can leak into the next, and crashes get hard to reproduce.

I'm changing the packer to expose the pipeline as pure functions. CountSymbols takes the bytes and returns the counts, and BuildCodes turns the counts into a TCodeTable. Recode then keeps a local const table and indexes it per symbol. The rest of the loop stays as it is: Present(), the codes array and the table map. The packer's own callers of CountSymbols and AssignCodes probably need to move to the new signatures too, and that needs a look. A test should check that calling Recode twice with different choosers gives the same results as calling it on each one fresh.